A control client that sends its lines and then closes the connection for good, while a wait-for is still pending, leaves the server waiting. Nobody learns the peer is gone until an answer write fails. The server should notice such a client and drop it promptly. Over TCP it should do so within about a minute, even when the connection is idle.

Today ControlListener only learns that a client is gone when Flush or Send fails. The server can't tell a peer that only shut down its sending side from one that closed completely. The first still waits for its answers, so a wait-for has to keep running for it. The second has nobody left to read, so its pending wait and the lines queued behind it should be dropped. I want a PeerGone(id) query on the listener, and the server will reach it through a new gone callback. A zero-timeout poll with no events requested still reports POLLHUP or POLLERR. A peer that only shut down writing produces neither, so that check separates the two cases. An unknown id counts as gone.

On a socket file the hang-up is reported right away. Over TCP the two cases look the same until the system learns the peer is gone, so I'll turn on keep-alive with short idle, interval and count settings for accepted TCP clients only. That means tracking whether the listener opened TCP, in a tcp_ flag set in OpenTcp. A test should hang up a client during a wait and check that it is closed with no answers to the lines behind the wait. A half-closed client must still get its answers.